Opening an MXF clip still believes an index that crowds frames closer together than any content package can be. A clip whose index segments state edit units of a single byte, or whose index entries repeat one stream offset, reports a huge duration and frames that all land inside one package. Such an index should not be trusted, and the open should fall back to the packages the file actually holds. The fuzz harness for opening clips should check this for every clip that opens or is recovered, so that any regression shows up as a crash.

Right now the open fuzzer aborts only on a narrow case. When a clip opens with an index entry array, it aborts if the duration exceeds size / 11 or the index table is larger than the file. Clips with constant-size edit units get no check at all. A recovered clip just has its duration re-read. In the frame loop, package offsets are fetched and skipped when they fall past the end of the data, and nothing compares one frame's package with the one before it. So an index that stacks every frame at one offset, or a one-byte edit unit, passes through unnoticed.

The open code is gaining a floor, KELMMXF_MIN_PACKAGE_BYTES (17: a 16-byte key plus a 1-byte length). It measures the package at the essence start and compares index entry offsets with one another. The harness should assert exactly that invariant. I'd rather check the properties the library now promises than rebuild its measurement in the fuzzer. That means two checks. A constant-size clip with a nonzero duration and no entry array must have edit_unit_byte_count of at least the floor, and the same holds after a successful kelmmxf_attempt_recovery followed by kelmmxf_get_duration. Also, frames that resolve through kelmmxf_get_cp_offset must have increasing packages that are at least the floor apart.

On edge cases: a zero duration is exempt, since no frames are claimed. The spacing check uses the last frame found, not f-1, because lookups can fail for some frames. It runs only when the open returned 0. I'm not sure a recovered clip already keeps that spacing, so I leave it out of the recovery path for now. I have to record the package before the `package >= size` skip, or packages past the data would drop out of the ordering check. The test `package < previous` has to come before the subtraction so the unsigned difference cannot wrap. The harness needs the limits header for the constant.

The library's own tests should pin the user-visible behaviour. Edit units of 1 byte, and one byte short of the package, are not believed and produce the logged reason. Edit units of exactly one package are believed. Entries all at offset 0, or repeating after the fourth, are rejected with the stated offsets. Without a readable package, for example with no system item, the open fails with KELMMXF_INVALID_DATA.